The benchmark suite has a benchmark that times how long it takes, after a key answers one real yes/no question box, for the next box to appear. It drives live modal dialogs with simulated key presses, so it needs test-only helpers and mostly measures platform event delivery rather than the application's own work. I want it taken out, so the suite keeps only the whole-run, file-writing and form-display benchmarks and the benchmark build no longer depends on the test and dialog-driving helpers.

Today `AnswerToNextBox` builds a `QtPrompts` on a throwaway owner widget and queues two steps on a `ModalDriver`. The first step starts a `QElapsedTimer` and sends `Qt::Key_N` (range 0) or `Qt::Key_Return` (range 1) to the first box's window with `QTest::keyClick`. The second step reads the elapsed time when the next box shows and closes it. Two `askYesNo` calls run per iteration, and the result goes out through `SetIterationTime` with manual timing. That is why the file includes `QtPrompts.h`, `ModalDriver.h`, `QElapsedTimer` and `QTest`.

What this measures is mostly key delivery and how fast the window system maps a modal dialog. That varies with the platform and the display setup and says little about the code the other benchmarks cover. I could try to make it steadier, for example by timing only the `askYesNo` call itself. But the event loop would still set the number, and it would keep test-framework machinery inside a benchmark binary. Removing the benchmark and its four now-unused includes is cleaner. `WholeRun`, `WriteFile` and `ShowForm1`, with their arguments and units, stay as they are.

Outside this file, the benchmark target's build rules probably link QtTest and the support code that provides `ModalDriver` only for this benchmark. That needs a look. If nothing else in the benchmark uses them, they should come off its link list, while the tests that use `ModalDriver` keep it. The check afterwards is that the benchmark executable still builds without those headers, and that listing its benchmarks shows only the remaining three with their argument sets. If answer-to-next-box responsiveness still matters, it belongs in a dialog test with its own expectations, not in this suite.